The gateway has no configurable limits for surviving abuse. Operators cannot cap how many sessions it holds, cannot set how many failed logins are tolerated within a time window, and cannot bound how long it waits to connect to, or sits idle on, a backend server. These five limits should be read from the gateway's registry configuration. Each should fall back to a sensible default when the value is missing or not positive. Defaults should also apply when no configuration key exists at all, so the gateway is protected out of the box.

Today LoadGateConfig fills the GateConfig from a registry key. When the key is missing, it sets defaults for fields such as HttpTokenTimeout, TcpNoDelay and MallocArenas and returns 0. Otherwise it reads each value with ReadDword and returns 1. MallocArenas, for example, accepts zero because its check is arenas >= 0. Nothing covers session caps, login-failure throttling, or server connect and idle timeouts, so those fields would sit in whatever state the caller left them.

I want five int32 fields: MaxSessions, LoginFailLimit, LoginFailWindow, ServerConnectTimeout and ServerIdleTimeout. Each needs a kDefault constant. Unlike MallocArenas, zero or negative makes no sense for any of them, so a value is accepted only when it is strictly greater than zero. Both return paths need the defaults. So I'll put the defaulting in one helper that the missing-key branch calls. A loader applies the same defaults first and then overrides from a small name-to-field table. That keeps the five near-identical reads from turning into copy-paste ternaries, and it keeps the fallback rule in one place. I also need to add the fields to GateConfig and define the default constants wherever the existing ones live. Whatever enforces these limits probably still needs wiring elsewhere.

Tests should cover three cases. With no key, all five defaults apply. With a present key, a positive value overrides its default. A value that is zero, negative or absent keeps the default, and it must do so independently for each entry.